Several query forms (receipts, customer spending, sales returns, sales ranking and others) each keep their own private copy of the same small routine. It picks the customer-type or part-class category tree for a class filter: it uses the preloaded trees if any, otherwise loads from the database and reports failures. The copies invite drift. One shared way to get these trees is wanted, with no change in behaviour.

In this form, the anonymous-namespace customerTypes takes dm, messages and the optional CategoryTrees pointer. It returns trees->customerType when trees is set. Otherwise it starts from an empty CategoryTree for TreeTable::Customer_Type and fills it with loadCategoryTree inside guarded with Messages::SystemInfo(). So a database failure leaves the empty tree and shows a message, and the constructor still builds the "客户类型：" filter. Most of the sibling forms hold the same body as partClasses for TreeTable::Part_Class. Only the table and the CategoryTrees field differ.

I want one classTree(TreeTable, trees), reachable from all these form constructors. It probably belongs on the shared form base, since dm_ and messages_ already live there, so callers pass only the table and the pointer. I prefer that to a free function that needs dm and messages at every call. It maps Customer_Type to customerType and Part_Class to partClass. It keeps the null-pointer fallback and the guarded load that yields an empty tree on failure. I still need to decide what it does for other TreeTable values. Every form's local helper then goes away.

Tests should pin down three things. Preloaded trees are returned untouched, for each table. A null pointer makes it load from the database. A failed load gives an empty tree tagged with the requested table and posts a SystemInfo message.